Erode and dilate are slow on multi-channel pixel-order images such as RGB or RGBA. Each channel is filtered on its own, so every source row is read once per channel and every result is copied back per channel. The inner kernel also makes one full pass over memory for every row and column of the square, which costs more as the square grows. I want these operations noticeably faster on ordinary untiled, unmasked images, both 8-bit and 16-bit. Results must stay exactly the same for every border rule, roi, channel count and size, and tiled, masked and 1-bit images must keep working.

Today morphFilter receives a MorphKernel and calls filterChannel once for each processed channel. For every row, readSourceRow fetches one channel through readRowAt into a ring slot and repeats the frame value outwards. Then valueKernel takes the column extreme of the k ring rows and, in a second stage, the extreme of k neighbouring values. The result lands in a ring slot and is merged under the mask or written back one channel at a time. valueKernel does this with a memcpy followed by k − 1 whole-row passes per stage, or uses blockExtreme from kBlockExtremeFrom on. On a pixel-order image each channel is therefore gathered and scattered with a stride, and the kernel makes many passes over memory.

My plan is to let the kernel work on rows of `step` interleaved channels. Neighbours in the horizontal stage are then `step` values apart, and a single call filters every channel of a row. I also want fewer memory passes: the first pass takes the extreme of three sources and each later pass folds in four, or the final two. A square of 3 by 3 then needs one vertical and one horizontal pass, and 7 by 7 needs two of each. k is always odd, so three plus some fours plus an optional two covers it. I still need to confirm that k is never 1 at this call site, because the combined first pass reads three sources. The same body compiled with target("avx2") provides 32-byte vectors and the unsigned 16-bit min/max. I choose between the two variants at run time with __builtin_cpu_supports, and a `plain` flag forces the portable one so tests can compare both. Taking the MorphOp in morphFilter instead of a kernel pointer lets the filter choose the variant itself. morphKernelFor stays, because the one-channel MorphKernel is still used elsewhere.

The all-channels path applies only when both headers are untiled, there is no mask, the depth is not 1-bit, the data is pixel order with more than one channel, every channel is processed on both sides, and k is below kBlockExtremeFrom. blockExtreme only handles step 1, so larger squares keep the per-channel route. For reading I want a helper that copies the part of the row inside the image with one memcpy. Columns outside the image, or rows outside it, still go through readRowAt one channel at a time using a temp buffer and are then interleaved. Row k of the ring can serve as that temp, since a row is loaded before the kernel overwrites that slot as its column scratch. The frame pixels are repeated outwards as whole pixels with repeatBytes.

Separately, results can be written straight into the destination row at pixelAddress when the image is untiled, has no mask and is not 1-bit, and the values are contiguous. That holds for whole pixels, a single-channel destination or plane order. This skips the ring slot and the write-back. 1-bit images keep the ring because bitKernel writes whole words. Masked images keep it because of mergeUnderMask.

The kernel table needs a rows entry and an optional AVX2 entry for each depth. For 1-bit I add a thin adapter around bitKernel with no bit offset. The ring stride must now cover (k + w − 1) times the channel count, and the channel range has to be computed before the allocation.

For tests, random pixel-order images with 2 to 4 channels, roi, borders, both depths and both operations should match the reference. They should include n from 10 to 14 so that k falls on both sides of the block threshold, and the source must stay unchanged. A kernel-level test should run the interleaved kernel, both the plain and the fastest variant, against the one-channel kernel applied to each channel separately. It should write at an odd offset inside a larger buffer to show nothing outside the output range is touched.